A video-disc burn command is wanted, written "burn-video" in the shared header's comment. It should take a folder holding VIDEO_TS and write it to a disc the same way burn does, with the same drive, image, speed, test-write, finalize and eject choices. Today all of burn's work and its option setup are private to the burn command's source file. A second command would have to copy them, and two copies of the medium checks and the write-and-wait loop would drift apart. The burn work needs to be reusable, and plain burn has to behave exactly as before.

Right now TBurnOptions, the speed parsing, the progress sampler and Burn all sit inside the anonymous namespace of this file. RegisterBurn wires up the FOLDER positional and then adds the drive options, the image options, --speed, --test-write, --finalize and --eject one by one against the shared options object. None of this can be reached from another translation unit. The video command is meant to do the same work on a folder whose image layout differs, and that difference is carried by the new Video field on TImageChoice.

I'll move TBurnOptions into a new header, cli/BurnCommand.h, which declares Burn and an AddBurnOptions helper. Here Burn and the helper leave the anonymous namespace. ParseSpeed and the sampler stay inside it, since they are details of Burn. I would rather not make burn-video a flag on burn, and I would rather not have the video command call into burn's CLI parsing. Sharing the options struct and the option registration keeps the option names, defaults and help text in one place. The FOLDER positional stays in RegisterBurn and out of the helper, because the video command probably wants its own description, one that names VIDEO_TS. The Speed default of "max" and the help strings carry over as they are.

AddBurnOptions takes the App pointer and a reference to the options. RegisterBurn passes *options from its shared_ptr, so the callback still captures the same object that the parser writes into. Moving Burn out of the anonymous namespace means it now has external linkage, and the header's declaration must match its signature exactly. The video command's source file and its registration still need writing, and the build file probably needs the new file added. Tests should check that burn's help output and option parsing are unchanged, and that a second subcommand using the helper gets the same options with the same defaults.